Many call sites that need the main database repeat the same null check and build the "object variable not set" error by hand. The wording and error number drift between copies. I want one shared way to demand an open main database, so every caller raises the identical VB error 91.

Right now DeleteTeamRows fetches DatabaseContext::instance().Database() into a reference. If it is null, the function throws a Vb::Error with ObjectNotSet and the long message. The same few lines appear in several helpers across the codebase, such as mainDatabase and mainDb. One copy uses the literal 91 and SetProperty says only "Object variable not set", so the copies are already diverging. I'll put a RequireDatabase accessor on DatabaseContext that throws a shared Vb::objectNotSet() error and returns a const reference to the stored shared_ptr. Here the early return on an empty id stays, the db reference binds to that accessor, and both DELETE statements run unchanged.

Returning a reference instead of a copy is fine because the context outlives the call. Callers that hold a different database, like MergeDatabase, keep their own null check but use the shared error. A test should check two things. RequireDatabase should return the same pointer as Database() while a database is open. After logging off it should throw number 91 with the full message.